The report labels the magnetic block "Magnetic flux density (mG), rows in Gauss" even when no other block shares its label. That clutters the heading for a common single-meter case. The heading should be plain. The unit-of-rows note should appear only when two blocks would otherwise look alike. Separately, the graphs should clearly show the reference and alarm levels near the readings, with room for their names.

Right now Heading appends ", rows in <unitsText>" whenever a block's label differs from its units text. A QM-8204 file, which displays mG but stores rows in Gauss, therefore always carries the suffix. The suffix only helps to tell apart two blocks that share a label, as when a QM-8203's mGauss block sits beside a QM-8204's Gauss one. So Heading should take the whole figures list and add the suffix only when another block, compared by address rather than value, has the same label. Statistics then passes c.figures.

The test in ReportCommand matches on the heading text. It has to expect "Magnetic flux density (mG)" for a single-meter report. It should also pin the graph labels: "Reference level 2000 mG", "Alarm threshold 50 % (1000 mG)", and the note that the 5000 V/m level lies above the plotted range. The graph side reserves headroom of 8% above each drawn level for those names.